When a question is typed into the Ask box and it is read as a capability, the user lands on that capability's page with no sign of how the question was understood. The page does not show the question, which values were taken from it, or why nothing was computed. If the reading was wrong, there is no quick way to try another likely capability. The capability page should show a card above the form. It should say what the question was read as, repeat the question, state any message about a missing input, list the values read, and offer the other candidate readings as links.

Today capability_page draws the header card and then the form and figures. It knows nothing about the question that led there. The app state is gaining a stored reading (a StoredReading with its hit, alternatives, values, answered flag and message) and a reading_selection. That selection is set by open_with_reading and cleared by every open_capability. The page needs to use both, so a user who arrived from a question can see how it was read and switch readings.

The first decision is when the card appears at all. The stored reading stays in the state until the next question. A plain open of the same capability from search must not resurrect it, and the reading_selection exists for exactly that reason. So shows_reading requires the selection to equal this view's model and key. It also requires the capability to be the reading's own hit or one of its alternatives, so a stale selection can never put a card on an unrelated page. I build the comparison from view.model_id and view.key, and check against the hit and the alternatives with std::any_of.

Within reading_card I distinguish the reading's own capability from an alternative the user picked. I use is_own_reading for this, which probably already exists next to open_with_reading. On the own capability the card shows the failure message when the reading is not answered, and it lists the read values formatted as "symbol = value unit", or without a unit when it is empty. Those values and that message describe the original reading. On an alternative they would mislead, so there I only tag the name "(your choice)". The question is shown trimmed with jx::trim_white, because the ask text can carry surrounding spaces. The "Or read as:" row lists every candidate except the one open, including the original hit when an alternative is open. It adds the model name for links into another model, and each link gets its own ImGui ID.

Clicking a link calls open_with_reading, which changes state.view and the stored reading's context. That would invalidate the view reference and the reading pointer mid-frame. So I follow the pattern the page already uses for compute and reset: record the request in an optional CapabilityRef and act on it only after all cards are drawn, at the end of capability_page after start_compute. I capture the reading pointer once at the top, and the comment states that nothing changes it until those trailing requests run.

Elsewhere, submit_question has to route a reading through open_with_reading and keep question_outcome for questions read as nothing. The old "questions in words are not read" message constants go away in favour of an unread-question message. The header needs declarations and comments for open_with_reading. The start-up "--ask" path should behave like the Ask box.

Tests should pin down several things. A complete question opens its capability with the values filled, computes at once, and sets the selection. A partial one fills what it has, focuses the missing input, and computes nothing beyond the warm-up. Opening an alternative through open_with_reading keeps the stored reading and moves the selection, while open_capability clears it. An unreadable question yields the outcome and no reading. For drawing, the every-page test should submit a partial reading and draw a frame with the card, then open the first alternative, when there is one, and draw again.